Password-protected legacy .xls workbooks cannot be opened today. Only encrypted .xlsx files (agile and standard) can be opened, changed and saved under the same password. Older binary workbooks need the same support. This covers RC4 CryptoAPI with a 128-bit or 40-bit key, plain RC4 and the old XOR method. A saved file must keep its method, key size and provider, and draw a fresh salt wherever the method has one. A workbook with an unsupported or damaged encryption setup must be refused with a message that names the file and the exact problem, so users know why it will not open.

The protected-workbook test walks kProtected, which holds only agile.xlsx and standard.xlsx. For each one it opens the file, replaces the text, saves and reads the comments back. It then checks that the first 4096 bytes of the new file differ from the fixture's, as a sign of fresh salts. Each case is also written into a JSON list for the node check with officecrypto-tool. Legacy workbooks get as far as the FilePass record and are refused there. I am now adding BIFF8 decryption and re-encryption, so this test has to cover four new fixtures: lo-rc4.xls, cryptoapi.xls, cryptoapi40.xls and xor.xls.

The 4096-byte comparison does not suit .xls. The XOR method has no salt, so nothing says the bytes must differ. For the salted methods it also says too little: I want proof that the method, key size and provider stayed the same and only the salt changed. So for .xls I read the FilePass record directly. It is the second record of the Workbook stream, after BOF, and I check that its type is 0x002F. The new record must be the same size as the old one. For salted files the salt must differ and everything before it must match. In the 54-byte plain RC4 record the salt sits at offset 6. In the CryptoAPI record everything except the last 60 bytes is compared, and the salt is found after the variable-size header. For the XOR file the record must be byte for byte the same. A salted flag on each entry selects which rule applies, and the .xlsx files keep the old check.

LibreOffice cannot open 40-bit RC4 CryptoAPI, so cryptoapi40.xls needs to be excluded from that part of the independent check. I add a libreOffice flag to each entry and write it into the JSON case as "libreoffice". The node-side script still needs a look so that it honours this field rather than failing on that file. The cryptoapi.xls fixture uses kAgilePassword, which has non-ASCII characters, so the UTF-8 password path is exercised. The others use kPassword.

The refusal table needs legacy entries too, so it stops being const and gets a second list appended. I build the inputs by patching bytes in the FilePass data of a real fixture through withStream. The data starts four bytes after the BOF record. I take the BOF length from its low byte only, which is fine for the short BOF records these fixtures carry. The patches are: type 0x0002, RC4 version 5.5, CryptoAPI algorithm 0x660E at header offset 8, a 256-bit key size at header offset 16, and a header size of 0x7FFFFFFF.

Each patch must produce its own exact message. The expected texts are "unknown method (FilePass type 0x0002)", "unknown RC4 encryption version 5.5", "the CryptoAPI cipher 0x660E … (only RC4)", "asks for a 256-bit key; only 40 to 128 bits are possible" and "the RC4 CryptoAPI encryption header has an impossible size". Giving wrong passwords, including the near-miss "Secret-2", must end with "none of the given passwords opens it". This pins down both the wording and the fact that parsing happens before any password is tried.

Probably the fuzz helpers also need the fixture passwords so that generated inputs reach decryption. That lives elsewhere, alongside the BiffEncryption class and the reader's FilePass handling.